Pages inside the shell have no way to show an unread count on the app's taskbar button, and no way to make the program start at sign-in. We want a page to be able to set a badge, either a number or a plain "unread" marker, or clear it. The badge should appear on every open window, on windows opened later, and again after Explorer restarts. We also want a page to turn start-at-sign-in on or off, with every page told the real resulting state. Until a page asks for a badge, the taskbar should stay untouched.

Today handle_page_message dispatches snap, picker, icon-variant and similar messages, but it has nothing for a badge or for autostart. ShellState keeps things like always_on_top and icon_variant, which add_window carries into new windows. The badge needs that same kind of shared state. set_badge parses the argument and drops anything it can't parse, such as "badge:-1". It stores the result in state.badge and pushes it to every window through a new NativeWindow::show_badge. Per the tests, "badge:0" clears the badge and an empty argument gives the plain unread marker.

Taskbar buttons don't keep overlays. A new window's button and a button Explorer rebuilds after a restart both start out bare. So add_window applies the current badge right after building the record. A new taskbar_button_created window event re-applies it to that window. Both paths skip the call while the kind is BadgeKind::none, because the goal is that nothing touches the taskbar until a page asks for a badge. Applying it unconditionally would be simpler but would break that promise. The native side only starts watching for the TaskbarButtonCreated message once show_badge is first called, so windows that never get a badge never register for it.

For autostart, the host does the registry work and returns what it reads back. I store that value, not the requested one, in state.autostart, and broadcast autostart_state_script with it to every page. That way a failed write shows up as off. Only exactly "1" means on; whether other arguments are rejected depends on how the message is classified, which still needs a look.

The tests should pin down per-window ordering of badge updates, the no-badge silence on new windows and new buttons, re-applying on a taskbar event, and the read-back value reaching pages even when it differs from the request.